Writing a whole buffer to a file is done separately in several places, each slightly differently. The viewer path ignores close failures, and the small-RTF path writes in a single call. Callers also cannot tell "could not create" from "could not write". Saving should behave the same everywhere and report which step failed.

This header declares WriteWholeFile, which returns a plain bool. Its definition lives beside the export-job code and writes in pieces of at most 1 << 30 bytes with CreateFileW using CREATE_ALWAYS. ExportPlainText and OpenDocumentInViewer each repeat that loop. OpenDocumentInViewer drops the CloseHandle result. ExportRtf's small path issues one WriteFile with the size cast to DWORD. A bool is also too coarse for ExportRtf and ExportPlainText, which show different messages for a create failure and a write failure.

I'll move the helper into the common file module so everyone shares it. It will return a three-way result: written, cannot create, or write failed. Here I drop the local declaration and include the common header. Callers that only care about success compare against the written value, and the RTF and plain-text exports branch on the other two. The helper still has to count a failed close as a write failure and still has to create an empty file when the size is zero.

Tests should pin down a few things. Content must round-trip. An existing file must be replaced. A path in a missing folder must give "cannot create", not "write failed". A scratch folder under the test folder would probably suit these.